When the Janus media server crashes and the supervisor restarts it, the restart assumes the same HTTP API port is still free. If some other process grabs that port in the meantime, Janus cannot come back and media stays broken. The supervisor should move Janus to a different free port in that case and advertise the new URL to clients. Rooms should then be usable again as they are after a normal restart.

The supervisor already restarts Janus after it dies. The existing janusIsRestartedAndRoomsComeBack test shows that the restarted instance answers on apiUrl() and that the media descriptor handed to peers carries that URL. The restart probably reuses the port picked the first time, so a port taken by someone else leaves Janus failing to bind, or leaves it retrying the same port indefinitely. I want the supervisor to pick a fresh port when the old one is unavailable, and apiUrl() should reflect the new one so relay joins hand out the right URL. Picking a random port on every restart would be simpler. But keeping the port when it is still free keeps the URL stable, and that seems less disruptive for clients that cached it.

The test needs a race-tolerant way to occupy the port. The supervisor may restart Janus before the QTcpServer manages to listen. So I loop up to five times: wait for running(), SIGKILL the pid, wait for !running(), then try to listen on localhost at the old port. A restart that wins the race simply gets killed again. After that, the test waits for running() and isReady(), asserts that the port differs from the old one, and checks that a relay join for room 10001 returns the current apiUrl(). That pins down both the move and the advertisement. The test needs QTcpServer and the kill/signal headers.